The unit tests for settings and help-file storage use POSIX-only calls (mkdtemp, lstat, rlimits, geteuid), so they cannot be built or run on Windows. They should compile there. Tests that depend on POSIX behaviour should skip cleanly instead of breaking the build.

Today the settings-file tests define their own guard in an anonymous namespace. It wraps getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails part way as on a full disk. Its constructor takes rlim_t and its members hold a whole rlimit. This ties the test file to sys/resource.h, which Windows lacks. I want the guard in the shared test-system header, next to the other-process helper, behind a portable interface. It will take a std::uint64_t byte count and store only the old soft limit. That way the header pulls in no POSIX types, which is why it needs <cstdint>.

On Windows the constructor and destructor do nothing. The test that relies on the guard, FailedWriteKeepsTheOldFileWhole, must therefore skip there rather than pass vacuously. On POSIX the destructor reads the current limit back and restores only rlim_cur, leaving the hard limit alone. It also restores the previous SIGXFSZ handler. Other POSIX-only pieces need matching changes: temp-folder creation, geteuid, and permission-bit tests. The guard should be non-copyable so the limit is restored exactly once.